When a save is killed partway, the old file survives, but a hidden temporary file ".<name>.<pid>.<n>.tmp" is left in the target's folder and stays there. Image saves should leave nothing behind when the process dies before the new file is complete, wherever the file system allows it. Elsewhere the current named-temporary behaviour is still acceptable. The old file must still stay intact on failure, and devices, FIFOs and folders that refuse a temporary must still be written in place.

Today FdBeginReplace resolves the target, holds the existing file, and uses CreateTemporary to make a named file beside it with O_EXCL, trying up to 64 numbers. FdCommitReplace renames that file over the target and FdAbandonReplace removes it. Cleanup only happens when the process lives to run it, so a kill leaves the named temporary on disk. The fix is to write into a file opened with O_TMPFILE in the target's folder, which has no name until we give it one. I keep it as a new entry point, FdBeginUnnamedReplace plus a W form, rather than changing FdBeginReplace, so other callers keep their behaviour. Where O_TMPFILE fails, it falls back to the named path. The replacement keeps its own descriptor in a new `unnamed` field. The caller gets a separate descriptor to close, so the commit can still link the file after the caller's stream is closed.

Naming uses linkat on /proc/self/fd/N, which needs no privilege, and falls back to AT_EMPTY_PATH when /proc is missing. linkat will not replace an existing file, so with no target I link straight to the target name. With a target present I link to a fresh temporary name and rename that over the target. A kill in that short gap can still leave a named file, which the header comment should state honestly. An EEXIST on the temporary name needs a retry with the next number. The image-save BeginReplace wrappers switch to the new call, and the SaveImageFile comment changes to match. Tests should force the fallback through a SysFault::Unnamed injection and check commit both with and without an existing target. They should also check that a failed save leaves the folder empty, which probably changes the XPM test that saves to a path ending in a separator.